The poker game windows hand their shared controls out as bare public fields: the deck pile view, the score panel, the score-mode label, the toolbar panel, the toolbar buttons (new hand, undo, stats, options, exit, help), the undo menu item and the popup menu. Any code can reach in and reassign them, and the shared toolbar and menu parts are mixed in among each game's own widgets. These controls should be reached through read-only access, with the common toolbar and menu grouped as one unit. The tests for each poker window need to keep working against that shape.

The Poker Elimination window test reaches straight into the form's members. Deck() returns form->DeckPileView as a plain field. The opening test builds its toolbar array from form->btnNewHand, btnUndo, btnStats, btnOptions, btnExit and btnHelp. It reads the popup captions from form->PopupMenu1 and checks the size of form->PanelScore. Later tests click form->btnUndo and form->btnNewHand directly. All of this assumes the window exposes these widgets as public fields.

The form is moving to a shape where those fields are no longer reachable. The deck view and the score panel become accessor calls, DeckPileView() and PanelScore(). The toolbar buttons and the popup menu now sit under a Commands() object, with each button and PopupMenu1 reached through its own call. The sibling window tests for Poker Squares, Poker Shuffle and Poker Yacht make the same move. They also use mnuUndo(), the score-mode label as ScoreModeLabel(), and the toolbar panel as Commands().Toolbar() in place of Panel2. This test file stops compiling unless it follows.

I could keep the old public fields next to the new accessors so the tests build unchanged. That would leave two ways to reach the same widget, which is the ambiguity this work is meant to remove. So I follow the accessor form everywhere in this file. I keep the Deck() helper in the fixture, so only its body changes and the tests that call it stay as they are.

The test expectations stay the same. The six button rectangles keep their lefts of 8, 54, 99, 145, 190 and 236 at top 4 and size 25 by 25. The popup captions stay "Cash In", "&Undo", "&New Hand", "&Redeal Hand", "&Select Hand...", "&Hint" and "E&xit". The score panel stays 285 by 313. F1 still opens help topic 170. The undo and new-hand clicks still land at {12, 12}. Panel4, CashIn->lblLines and CardPileView are still reached as fields here, so I leave them alone. Whether they get the same treatment is a separate question.

I need to check one thing. Commands() probably returns a reference, since the sibling tests chain through it with a dot, and each button accessor has to return the same widget every time. That matters here because the toolbar array is built from repeated calls. It also matters because Click targets the widget the form actually shows, and a fresh or copied instance would break both. Const-correctness matters too. The array holds const QToolButton pointers, so the accessors have to be callable through the form pointer the fixture holds. I also need to check any other files that still name the old fields.

The test should pin down that access through the new accessors reaches the same live widgets as before. That means the same geometry, captions, enabled state and the same click behaviour. Undo restores the "-" hand text and the single card on place 0. After an undo into an empty deck, New Hand asks once and deals 52 cards to a deck that is still enabled. If these checks pass unchanged, the change kept behaviour while narrowing how the widgets are reached.